A fresh copy of the program currently points at a built-in local demo service whenever the installation supplies none, so it silently signs in to whatever answers on that port. A copy without a configured service should know of no service and ask the user for its address. Window tests that expect a working service must then supply the demo's values themselves.

Today `DeploymentValues::defaults()` carries the demo's home page, hosts, mail domain and update address. `prepare` writes those defaults whenever the installation has no deployment file. I am emptying the defaults and stopping `prepare` from writing them, so an unconfigured copy has no service at all. The `WindowFixture` writes an empty accounts file and an options file, and it leaned on those built-in values for everything the window does with a service. Now the fixture has to write the deployment file itself, in the same five CRLF lines the demo's set-up produces: the home page, mail host, sign-in host, the webmail.test domain and the update address.

I would rather have the fixture state this explicitly than keep a hidden default for tests only. The values should match what the mail-check controller test saves through `ServiceAddress::derive`. Window tests then behave as before, and the new no-service path stays testable by deleting that file.